The recorded walk that goes with the route map only covers the outbound leg and starts at 06:30 UTC. It does not match the itinerary, which departs at 09:00 Paris time and returns to the start. The walk should go out and come back along the route, starting at the itinerary's departure time. That way the GPX trace and the published plan agree.

Today `recordedWalk` follows `route` once, in order, straight from one UTM point to the next. It starts at 06:30 UTC on `date` and stops at the waypoints. The itinerary describes a 09:00 departure in Paris, which is 07:00 UTC in summer, and a return leg. So the generated track starts half an hour early and stops at the far end. The fix has two parts. First, shift the start time to 07:00 UTC. Second, after the last point, walk the route again in reverse back to the first one. Waypoint stops stay on the way out only, so the return is continuous walking. That keeps the total duration plausible and avoids doubling the stops.

The header comment needs to say all this. The implementation needs the new start time and the reversed leg. The reversed leg must not repeat the turnaround point as a zero-length segment.

Tests should pin down several things. The first timestamp should be 07:00 UTC. The track should end back at the first position. Stops should appear only before the turnaround. Timestamps should keep increasing across the turn. `walkName` and the GPX-writing variant probably need a check too, for any assumptions about the start time.